Every simulation tick or Step currently scans psi several times over. The observation, the diagnostics table and the scattering page each work out the density sums themselves, and the diagnostics and the current overlay each compute the probability current. Each of these should come from one pass over psi per tick, and every reader should see the same numbers. That saves work on large grids and keeps the panels consistent with one another.

Today recordObservation lets ObservableSampler derive moments from psi. updateDiagnostics calls computePositionMoments(psi) and builds a fresh ProbabilityCurrent2D, with the gauge links when linksInForce() returns some. The overlay keeps its own probabilityCurrent. So one tick repeats the same reduction several times. I'll have runSteps open a cache keyed on psi's data pointer, its dimensions, stepCount and time. Readers then go through observedDensity and observedCurrent. A cached value is reused only while the key still matches, so a read outside a tick, or after a rebuild or resize, computes afresh. That seems safer than invalidating at every mutation site. The current goes into the existing probabilityCurrent member, so the overlay and the diagnostics share its arrays.

ObservationInputs needs an optional densitySums pointer. When it is null, the sampler still computes from psi itself. The test harness probe needs read access to the pass counters. The test should pin down that a Step, and ticks at 1x, 4x and 16x with the overlay, contours and a barrier's scattering page all active, raise each counter by exactly one. It should also check that the norm in the diagnostics table matches the newest sample. Changing the speed may itself trigger reads, so the tick's count should be measured from after the speed change.